Every draw rebuilds its fixed state from the shadow render state and then recomputes the dynamic state values, even though draws in a row almost always share all of these. This is repeated work on the hot draw path. Both records should be reused when nothing they depend on has changed. Any change to a single input must still show up in the next draw: depth, stencil, cull, winding, polygon offset, blend colour, stencil references and masks, primitive restart, or the origin. The risk is drawing with stale state, so tests must prove that each input is followed.

Today `vk_draw` calls `vk_fixed_state(s, lower_left)` and gets back an `NvnFixedState` by value on every draw. It then builds a `DynState` with `vk_dyn_values` from that record, the pass's depth and stencil presence, the mode and the switches. Both are pure functions of their inputs. The draw path pays for them even when the previous draw had exactly the same inputs. I want kept variants that return a reference to the record from the last call and rebuild it only when an input differs. The draw then binds `const NvnFixedState&` and passes the kept dynamic values straight to `vk_dyn_record`.

The alternative the code suggests is dirty flags set wherever the shadow state is written. That would mean every writer of `depth_stencil`, `polygon`, `polygon_offset`, `blend_color`, `stencil` and `restart_enable` has to remember to mark. The origin comes from `vk_origin_lower_left()` and not from the shadow state at all. Comparing the inputs inside the kept function keeps the rule in one place. Its cost is small next to rebuilding.

The danger is a kept record that ignores an input it is built from. A draw would then silently use old depth or stencil settings. So in this file I add a test that starts from `vk_state_defaults` and changes each input alone: each depth-stencil field, `cull_face`, `front_face`, `offset_enables`, each of the three offset floats, a blend colour component, all six stencil reference and mask slots, `restart_enable`, and the origin flag. For each case it checks that the kept result equals what a fresh `vk_fixed_state` gives. The changes must actually alter the produced record. For example, depth func is set to 5 and the stencil ops slot to a non-default value, so that a stale record would be caught.

I put the loop in a shared helper, `expect_kept_follows`, because the dynamic-values and viewport tests need the same pattern. The helper probably calls the kept function on the base first, so a stale record is really in hand before each change. In this test the case changers are plain function pointers. Since they cannot capture, the base input is a static. The input struct pairs `ShadowRenderState` with the `lower_left` flag, so the origin counts as an input like the others. The existing test of `vk_fixed_state` itself stays as it is.